In batch files, the words after `title` are handled as commands. A line such as `title If x` gets its `If` translated or coloured as a keyword, even though `title` only sets the window caption and takes the rest of the line as plain text, the same way `echo` does. The text after `title` should be left alone up to the end of the line or a command separator. It should work after `@` as well. Otherwise batch scripts come out changed in their visible captions, and a keyword there looks like real code.

`ModelloBatch` is the reference model that marks, character by character, which parts of a batch text are plain text rather than code. While it is in command position it checks for `rem`, which switches to `FinoACapo` and skips the rest of the word. It also checks for `echo`, which switches to the `Eco` state, clears `virgoletteEco` and advances `i` by 3. After that the loop's own step lands past the four letters. Nothing else opens the `Eco` state, so after `title` the model keeps reading words as commands. `If` and `if` there are treated like real keywords.

`title` behaves like `echo` for this purpose. The rest of the line is shown to the user and never parsed, and `&` or a line end brings back command position. So I don't want a new state. I extend the `echo` branch so `ParolaA(t, i, "title")` also enters `Eco` with the same reset of `virgoletteEco`. The only difference is the skip. `title` has five letters, so the advance is 4 instead of 3. I choose it by checking again which of the two words matched. A separate branch would duplicate the state setup and invite the two to drift apart. Going through `ParolaA` should also keep the word-boundary and letter-case handling that `echo` already gets, probably including not matching inside a longer word.

This is only the model. The real scanner is checked against it, so the scanner needs the same rule and still needs a look. Otherwise the comparison test will start failing as soon as the model knows about `title`. The `scannerContoModello` test builds random texts from a table of fragments. I add `"title"` to that table so random mixes exercise the new keyword next to `@`, `&`, `^`, quotes, `rem`, `set` and line ends. The table gets reflowed to stay aligned.

For a fixed case I add a row next to the existing `echo` rows. In `title If x & if` the five letters of `title` stay code. The following space, `If x` and the space before `&` are marked as text, matching how the `echo dopo if` row marks the space after the word. From `&` on, the line is code again, so the final `if` is not text. A second line, `@title y`, checks that the at-sign prefix still leaves `title` in command position and marks ` y` as text.

The same test file also checks the report of words the program wrote without a usable entry. I add rows there to pin expectations that go with the wider work. Words produced by a replacement must not be counted: `Scegli in base a` must not yield `Base`, only the real `Option Base`. A `Type` used as a field name is kept and reported as a name the program declared. `Falso` in the draft next to an `Attribute` line gives no report. `In` without an entry is counted. In C, when the entry has different case from the code and separators are on, the report must say that case matters in C and C++. Without separators, or with the exact case, nothing is reported. These rows describe behaviour implemented elsewhere, so they only hold once that code is in line.

Edge cases worth keeping in mind are `title` at the very end of the text, `title` directly followed by a line break, and `TITLE` in capitals. The fuzz table will hit the first two. The last one depends on how `ParolaA` compares letters, which I expect to be the same as for `echo`.